The "Regions Stati" tab on the detail pages stays empty when a region is selected on the map. It should show that region's history as a table: a header row naming the columns, then one row per turn, with the most recent turn selected. The table is for looking up past states, so it should be read-only, select whole rows, and not show row numbers. Without this, users cannot follow how a region changed from turn to turn.

Right now `DetailPages` creates `m_stringGrid1` as an empty 0×0 `QTableWidget` and puts it under "Regions Stati", and nothing ever fills it. The region lookup from `getSekKoo` now produces an optional history as a list of string rows, with the heading first. So `DetailPages` needs a method that takes that grid, uses the first row as the horizontal header labels, and fills one table row per remaining entry. I keep the table-filling inside `DetailPages` rather than have `MainWindow` drive the widget through the `stringGrid1()` accessor, so the caller only hands over data. At construction I also make the grid read-only, row-selecting, and without a vertical header, since it is only for display.

Edge cases: an empty grid means nothing to show, so I return and leave the table as it is, which fits the "none keeps the grid" rule on the caller's side. If the data has only a heading row, the row count becomes zero and `setCurrentCell(-1, 0)` simply clears the current cell. A data row shorter than the heading leaves its trailing cells as they were. Replacing items on each call is fine because `setItem` takes ownership. A test should check the header labels, the row count (grid size minus one), the cell texts, that the last row ends up current, and that an empty grid leaves an earlier table unchanged.